The language-job tests make claims about the stereo conversion that we no longer want to hold it to. These are its warnings for an unexpanded macro reference and for an omitted tuplet, the rule that only its last pass's diagnostics are reported, and that no chord report is made when a track's pan is set later. These cases lock in details of how that job reports, so any rework of its diagnostics breaks the suite. The suite should keep covering the syntax and expand jobs and the pan-inside-a-failing-chord stereo case, but stop asserting these stereo report details.

The parameterized suite runs `LanguageCase` entries through `RebuildAndReport`. Each entry checks the rebuilt text, the list of reports and, where given, the stop position. Three of the `Job::stereo` entries pin reporting behaviour rather than rebuilding. `"${a}"` expects a single `kMacroRef` message. `"()8 ()4"` expects `kOmitted` twice, and its comment says only the last pass's diagnostics survive. `"[d m] S0"` expects no chord report because the pan comes later. These are the assertions I want to drop, since they tie the stereo job to one reporting scheme.

I am removing these entries outright. The other choice is to rewrite their expectations, but then I would be writing down a new contract for stereo diagnostics that nobody has decided on. Once the entries are gone, `kMacroRef` and `kOmitted` are probably unused. I still need to search the file for other uses before I delete them, so no unused constants are left behind. `kBracketReport`, `kTenBytes` and `kLongBody` stay, because the remaining cases still use at least `kBracketReport`. The comment above the 300-byte chord case also mentions the stereo behaviour. I'll cut it back to its first clause so it describes only the syntax case it sits over.

I keep the stereo case `"#B0 x1 c @BC [T+4 S0"` with stop 13. It pins a rebuild and stop result: a pan set inside a chord that then fails stays in force for the second pass. I don't want to lose that. Everything else stays as it is, and the suite should keep passing. That covers the syntax and expand pairs for `"U+1 S0"`, the unclosed tuplet stopping at 2, and the long chord report being kept whole.